Splitting has three rough edges. A source that is a FIFO or a device is reported as a generic input/output error. The report should say plainly that the file is not an ordinary file, and whether it is a FIFO or a device. Re-splitting into larger parts leaves the older, longer set's later parts beside the new set, where they look like an incomplete set of their own. They should be removed. When the source cannot be deleted afterwards, the user sees only the error. They should also be told that the parts are complete and the source is still there.

Today a split whose source is a FIFO or a symlink to /dev/zero fails cleanly without hanging, but the report is filed as FailureKind::IoError with the bare detail "not an ordinary file". That is misleading: nothing went wrong with input or output. The file is simply of a kind that cannot be copied up to an end. I want a NotOrdinaryFile kind with its own title, "Not an ordinary file", and a bracketed reason that names what the file actually is, "(it is a FIFO)" or "(it is a device)". The assemble side meets the same case when part 1 is a FIFO or links to /dev/zero, so its parametrised failures should switch to the new kind too. I am reworking how an error number maps to a kind and an optional reason, and this fits there. Adding a new kind is better than rewording IoError, because a caller can then tell the two apart.

The resplit case is a real trap. A 5000-byte source split at 1K gives movie.000 to movie.004. Split again at 2K, it gives movie.000 to movie.002, and the current test asserts that 003 and 004 keep their old bytes. Those two carry headers from a five-part set, so they sit there as a broken, incomplete set that a later join could stumble on. The new expectation is that the folder holds only movie.avi and the three new parts. I need to be careful that only the older set's later parts are taken, meaning the same base name continuing past the new count, and nothing unrelated. Probably the search should stop at the first missing index. The test is renamed to say what it now pins down, and it keeps checking the content and headers of the three new parts.

When the source cannot be unlinked, the engine shows the PermissionDenied report and stops there, and the test answers with {Yes, Yes, Ok}. The user is left unsure whether the split worked. After the report I want one more message: "The broken files are complete, but '<source>' could not be deleted and is still there." So the answers become {Yes, Yes, Ok, Ok} and four messages are shown. The test should still confirm that the source is byte-identical and that the part set is whole. Assembling gets the matching message, which names the output and every part still present.

That extra message breaks the fault-injection sweep, which expects exactly one report. That test needs to accept a fourth message only when deletion was asked and the message is Critical, begins with what was achieved followed by ", but ", and mentions "still there". It should also take the report from its fixed position rather than from the last message.

The remaining pieces are the new kind names in failureKindText, and probably a CLI exit status for the case where files are left behind. Those live elsewhere.